The show object exposes its slides, sounds and working-folder paths as plain public fields. Tests and UI code can therefore change them directly and skip the edit history and the modified flag. Make the show's contents read-only from outside, with edits routed through the history. Working-folder details such as the pictures directory should come from the window's working files, not from the show. Update the tests to match.

Right now this test reads `form.Show.PicturesDir` as a field. It checks `form.Show.Slides.empty()` and builds an expected file name from `form.Show.WorkPrefix`, also a field. Since `Show` lets anyone assign or push into `Slides` or `Sounds`, nothing forces a change through `History`. Undo and the save-changes prompt can then miss edits. The pictures and music folders are working-copy concerns and belong with the work files. So the show becomes a read-only view with `Slides()`, `Sounds()`, `Photos()` and `WorkPrefix()` accessors. The folders move behind `form.Work()`, whose `PicturesDir()` and `MusicDir()` live on the work-files object.

I could keep the fields and add setters, but that still leaves direct mutation open. Accessors returning references make any test that wrote the fields fail to compile. Those tests must move to `form.Change`, `form.Insert` or `History.Apply`. In this file only reads change, so its assertions stay as they are. They still check that the pictures directory is non-empty after a photo is added, that the slides end up empty, and that no `WorkPrefix()`-named `.bmp` is left in the current directory.